Text entry never asks the player. Whenever the game requests a line of text, the built-in headless back end answers from a test script or cancels, even when the game runs on a desktop with a display, so players can never type a name or any other text. With a display, the desktop's own entry dialog (zenity, else kdialog) should ask the player. When neither program is installed, the run should say so on stderr and go on. Headless runs should be able to give a fixed answer through the environment variable TOV_TEXT_ENTRY_ANSWER rather than always cancelling.

Right now this one file holds both the choice of service and the whole headless back end. That back end is made of a mutex-guarded `State` holding up to `kScriptLength` scripted answers, the `Answering` record posted through `runloop::post`, the `Headless` class, and the `headless::` inspection functions. `service()` falls back to a function-local `Headless` through `g_service.get`. Nothing but the tests' doubles installs anything else, so outside the tests every request ends up at the script and then at a cancel.

Choosing between back ends will grow this file, so I want it to do only the choosing. The headless implementation moves to a file of its own (probably a sibling in the same directory). It exposes a `headlessService()` that I declare here and pass straight to `g_service.get` in place of the lambda. Its behaviour gains one thing: once the script is used up it answers with a configurable default, set through `headless::setDefaultAnswer`, and a null default means a cancel, as after `reset`.

The new entry point is `choose(BackEnd)`, called once the host's back end is known. If `TOV_TEXT_ENTRY_ANSWER` is set, it becomes the headless default. I only set it when the variable is present, so a test that sets its own default is not overwritten. For `BackEnd::Sdl` I ask `newDesktopService(getenv("PATH"))` for the desktop dialog and keep it in a function-static `unique_ptr`. Searching the path once is enough, and the service has to outlive every call. If nothing is found, I print a line to stderr that names zenity and kdialog and says the configured answer is given. Then I install the desktop service, or null, which puts `service()` back on the headless fallback. A non-Sdl choice also installs null, so switching back works. I could have made `choose` return the service and let the caller own it. But `setService` already takes a non-owning pointer, and keeping ownership here keeps the callers simple.

Owning a service through `unique_ptr<Service>` means the interface's protected non-virtual destructor can no longer stay. It becomes a public virtual one. A real dialog runs as its own program and can stay open, which raises two new cases. A second `show` while one dialog is open must return false and never answer. And the host must be able to close the open dialog when the game quits, so `Service` gets a pure virtual `dismiss()`, after which that dialog's `answered` is never called. The headless back end and every test double need a `dismiss`. Any other `Service` implementations in the project will need it too, which is still to check. The OSReadString extension probably has to call `dismiss` when a quit request ends its wait and refuse to show while quitting. That code still needs a look.

One edge case: when no desktop dialog is found, `desktop` stays null, so a later `choose(Sdl)` searches the path again and warns again. That is harmless, since it should happen once per start. Another: `headless::reset` must clear the default answer, or tests leak into each other.

Tests should pin down several things. A second request while a held dialog is open returns null, the first request still gets its own answer, and `dismiss` is not called. A quit request ends the wait with null, dismisses exactly once, shows nothing further, and a late answer from the closed dialog settles no later request. The headless default answers once the script runs out. `newDesktopService` finds zenity ahead of kdialog in a search path built from a temporary directory, and returns null when neither is there.